When wkhtmltopdf does write the PDF but has to leave some of the book's text out, for example because no font can draw its Chinese text, the user today sees only "Finished" and gets no hint that the PDF is incomplete. Our wkhtmltopdf reports such a case in its output on a "wkhtmltopdf note: " line. That note should show beside "Finished" for the job. It must never be taken as a failure's reason, and notes from other tools or from noise lines must not show.

LastLineOf finds the last line of the tool's output that starts with "<tool>: ". It builds that prefix from the tool name itself, by checking the name and then ": " right after it, and it drops a trailing '\r'. FromToolOutput reads failure reasons through it and strips our work folder from them. A line starting "wkhtmltopdf note: " does not match "wkhtmltopdf: ", so a note would never leak into a failure's reason. Today, though, nothing reads notes at all. To look for a second prefix I don't want to copy the line scanning. I would rather make LastLineOf take any prefix and have each caller pass its own: FromToolOutput passes tool + ": " and the new note reader passes tool + " note: ".

The condition becomes line.size() > prefix.size() with a prefix match. It is the same test as before, since the old check also needed the line to be strictly longer than name plus ": ". A bare prefix with nothing after it still gives nothing. The note reader returns an empty wstring when there is no match, and otherwise passes the text through Shown, so control bytes and overlong text get the same cleaning that reasons get. For wkhtmltopdf, ConvertFile has to set the job note after the output is written successfully.

Tests should check several things. The last of several note lines wins, and a CRLF note still counts. A plain "wkhtmltopdf: " line or a "mobi2html note: " line gives no note. A bell byte gets cleaned by Shown. Finally, FromToolOutput must still return empty for a note line.